With the stream browser open, the search box swallows every plain key. Space no longer pauses, M no longer mutes, and R and P no longer switch panels. Each of these letters lands in the search text instead. This makes the browser awkward to keep open while listening.

Keys should keep their commands until the search actually has the keyboard. That happens when a character with no command is typed, when input-method text arrives, when the search box is clicked, or on Ctrl+F. The search should let go on Escape, on its clear mark, or on a click elsewhere.

Clicks in the open panel also need to reach exactly the piece under the pointer. That includes a row cut off by the panel's bottom edge.

Today `browserSearchKey` takes over as soon as the browser is open and nothing covers it. It consumes Backspace and any plain character key, so those keys never reach the key table. Escape clears the search but returns false, so the key table also closes the top layer. The existing test even asserts this: pressing M while the browser is open gives the search "M" and does not mute. That assertion is exactly the behaviour being changed, so it goes away.

The cause is that the search has no notion of focus; being visible counts as having the keyboard. I want a focused state on the search. Ctrl+F sets it. Clicking the search box sets it, and clicking anywhere else in the browser clears it. The hit result is computed first, and focus is dropped unless the hit is the box or its clear mark. Escape clears the search only while it is shown, which gives the keys back. The clear mark does the same.

While unfocused and with no composition pending, the search declines the key. The key table then runs its command. The awkward part is that the window still delivers the key's text input afterwards. If Space paused the player, the following " " must not also start a search. So I record per keypress that its text was already used as a command, and drop that text. The character test moves into a shared `isCharacterKey` helper so the key path and the search path agree. A character whose key has no command, like B in the test, probably falls through to text input, starts the search and gives it focus. After that, 7, M and Space all type. Input-method compositions start it too, since Hangul has no key command at all.

The table test pins each case with a fresh App per row, a real sine MP3 playing, and the browser toggled open. Each row checks the open panels, the search text, and paused/muted state together. Space pauses, R closes, P brings the playlist and M mutes. Hangul gives "모". "b7m " types through after B. Ctrl+F followed by M types "m". Escape after B gives M its mute back. The clear mark at 990,116 gives Space its pause back. A click at 100,500 releases focus so M mutes. A click on the box at 800,116 then lets M type, giving "bm" and muted. The press helper sends the text input after each key, as the window does.

The second test covers clicks. While the queue's third entry, a slow stream, is connecting, a posted R opens the browser. The click at 800,156 started before that, so it must still land on the playlist row: the attempt is "Slow FM" and the browser ends up open. The target has to be decided before anything runs. Then, with a podcast expanded and sixteen episodes, a click at y 630 hits the sixteenth row, whose top few pixels show above the seek bar. It must open that episode's URL and not start a seek drag, since the panel owns its whole rectangle.

The removed Backspace/M lines in the older test leave it covering compositions but no plain letters. Elsewhere, the key dispatch in `onKeyDown` and the header comment need updating. The text-input handler probably has to honour the taken flag, which I still need to check.